The parser that reads a draw-history file into a TDrawHistory uses vocabulary that no longer matches the rest of the code. The table of LotteryIssue columns and the pointers the parser keeps for each header cell are called "specs", but everything around them talks about columns: FindColumn, the header checks, and every error message. Someone reading the parser has to translate between the two words. The entries and the local variables should be named as draw-table columns throughout. Parsing behaviour, the accepted input and every error message must stay exactly as they are today.

Today the parser works from a constant table, LotteryIssueColumns, whose entries carry a name, a CellKind, a maxChars limit for texts and a required flag. FindColumn walks that table with SameText and returns a pointer to the matching entry. ParseDrawHistory strips a UTF-8 byte-order mark, rejects text that is not UTF-8, and treats line one as the header. It resolves each header name through FindColumn, rejects unknown and repeated names, and then checks that every required entry appears. Each later non-empty line must have as many cells as the header. Each cell is checked against its entry's kind, and its length against maxChars for texts.

Behaviour is fine. The naming is the problem. The struct is called ColumnSpec and the locals are spec and specs, yet the function that finds them is FindColumn, the table is named ...Columns, and the messages say "column". The word "spec" also says nothing about which table is meant. I want one word for one thing: each entry describes a column of the draw table. So I rename the struct to DrawColumn, the resolved-header vector to columns, and the loop and element variables to column.

I could rename only the struct and keep spec as the local name, because it is short. But that leaves the two-word split in the place where people actually read, which is the header and cell loops. Renaming every use in the file keeps the change mechanical and makes the code read the way the error messages already do. I am deliberately not touching the fields, FindColumn's signature beyond its return type, or any message text, so the change carries no behaviour with it.

There is one naming hazard to watch. The new local columns, a vector of DrawColumn pointers, sits next to history.Columns, a vector of names, and next to the LotteryIssueColumns table. They differ in case or qualification, so they do not collide. Still, I have to be careful in the header loop that push_back goes to the right one: the pointer into columns and column->name into history.Columns. The per-cell variable column is captured by reference in the bad lambda. That stays correct because the lambda is used only inside that iteration. The final empty-file check must test columns.empty(), since that vector is only filled once a header line has been read.

The struct sits inside an unnamed namespace, so it is probably used only in this file. I still need to search the project for ColumnSpec in case another file or a test refers to it, and update any hit. Beyond that, nothing outside this file should need to change.

Tests should pin down that behaviour is identical. A valid file with and without a byte-order mark should parse to the same Columns and Rows. Each error path should still produce its exact current message: an unknown header name, a duplicate column, a missing required column, a wrong cell count, an empty required cell, a bad whole number, a bad date, and an over-long text. A file with no header should still report that the file is empty. Any existing tests on these messages should pass unchanged.